At -O3, GCC 12 emits a false "overlapping copy" warning wherever a string literal is joined with + to a temporary string. This happens in the library and in several tests. The build should be warning-free at high optimisation without changing any of the strings produced.

In WriteSlowFiles, each file name is built as "p" + std::to_string(i) + ".kvs". GCC 12 at -O3 wrongly flags that literal-plus-temporary chain as an overlapping copy. The same pattern shows up in the ini, registry, proc, vector and string-formatting code. I'm adding a variadic Concat to platform/core/strings.h. It views each piece as a string_view, sums the sizes, reserves once and appends. That produces the same text in one allocation and sidesteps the pattern the compiler misreads. Here the name becomes Concat("p", std::to_string(i), ".kvs"), and the file needs the strings.h include.

I prefer one helper over rewriting every site into sequential += statements. Call sites stay one expression and read close to what they were. In some places that already append to a result, as in FloatToStr or EscapePath, plain += of a char is simpler, so those places use that instead. Tests should pin down that the names still come out as p0.kvs, p1.kvs and so on, and that the output matches exactly.